The channel chart can only be seen in the small pane it has inside the main window. On a long pass that is too cramped to read properly. Users want to open the chart in a window of its own that they can enlarge or maximise. That window should keep showing the same data as the built-in chart, and the built-in window should stay exactly as it was when it closes. On small screens it must also fit the free desktop area, frame and title bar included, or it becomes unusable where it is needed most.

Today the screen-fitting tests check that the main window and its frames fit the available area under every title-bar margin we simulate, and that the bottom row stays in view. Nothing opens the chart anywhere but its pane. Other parts of this work add a chart window owned by the main window and opened through `OpenChartWindow`. That window holds a `ChannelChart` that follows the built-in one. This test file's job is to make sure the new window respects the same screen rules as everything else. I have to check that here because a window with a generous default size or a large minimum size could spill off a small screen.

The test opens a 60-row log and records the main window's geometry. It opens the chart window and finds it as a child `ui::ChartWindow`, holding it in a `QPointer` so that destruction on close can be observed. It then checks three things about the new window:
- its frame geometry lies within `Available()`, and so does its geometry plus each margin from `TitleBars()`;
- its chart is at least as wide as the built-in `Chart()`, since the point of the window is more room;
- its minimum size fits the available width and height, or maximising would be impossible.

Then it maximises the window. It waits for `isMaximized` and for the frame to span the available width within two pixels, because window managers vary. The frame must still be contained, the chart must grow beyond its first width, and the chart must still show all 60 rows.

Closing matters as much as opening. After `close()` I wait for the pointer to go null, which pins down that the window deletes itself rather than lingering hidden. I then compare the main window's geometry with what it was before and rerun `CheckBottomRowInView`. This catches any resize or relayout of the host leaking from the chart window's lifetime. I use `QTRY_` variants wherever the window manager acts asynchronously, plus a short wait after exposure, so the checks don't race the first layout.